The default timeouts of a network serial link are bare numbers inside member initialisers. Other code (defaults in a settings dialog, tests, resets) can't refer to them without repeating 5000 and 3000. The defaults should be nameable in one place so everything stays in step.

Right now Timeouts in NetworkLink defaults connect to 5000 ms, and negotiation and acknowledgement to 3000 ms each. These are brace initialisers on the members, so the values exist only as literals. Any code that wants to show the default, reset to it, or check against it has to copy the number, and copies drift. I'll give the struct static constexpr durations, one for connecting and one shared for answers from the server. The members then default from those. I'm sharing one answer constant because both Telnet-level waits currently use the same value and mean much the same thing. Splitting them later is cheap.

A default-constructed Timeouts must still carry exactly 5000/3000/3000. The struct stays an aggregate with the same member order, so existing designated or brace initialisation should still compile. Callers repeating the literals probably need switching to the constants. A test should compare a default Timeouts against the constants.